When the host shuts a plug-in down from inside one of that plug-in's own callbacks (initialisation, a host event or a deferred timer), the shutdown entry deletes the object at once. The callback code still running then touches freed memory and may call the host or queue deferred tasks. Shutdown from inside a callback should be safe: no further host calls, no new tasks, and the object destroyed only when the callback returns.

Today ShutdownEntry runs Shutdown and then deletes the object outright. InitializeEntry calls Initialize directly, and Host() hands back the function table whenever hostContext_ is set. If the host calls the shutdown entry while Initialize is still on the stack, the rest of Initialize runs on a deleted object. It may then reach the host through SendRequest and the other forwarding calls. The same holds for host events and deferred timers in the core. Guarding each of these inside Initialize would not help, because the memory itself is gone. The object's lifetime has to follow the callbacks.

So I count callbacks in progress on the object. InitializeEntry opens a CallbackScope before its try block, and the core opens one in OnHostEvent and OnDeferredTimer. ShutdownEntry calls Dispose instead of delete. With no callback in progress, Dispose deletes at once. Otherwise it marks the object disposed and withdraws its deferred tasks, and the last scope to close deletes the object. Host() also checks Disposed(), so the forwarding operations quietly do nothing after disposal, and AddDeferred refuses new tasks. Tests should shut down from inside Initialize and check three things: the code that follows makes no host call, no deferred task runs, and the object is freed exactly once.